When a value is edited, nothing reports whether the NQ-Z30 actually keeps it. A channel field of a switched-off channel, a channel beyond the variant's count, or a field of the other radio family is accepted silently and then lost on save. Editing a two-tone receive centre also leaves its decoder window stale. The image fix-up makes things worse: it re-encodes sections through the document's own tree and temporarily switches the document's variant. Edits should say what the radio keeps and keep dependent values current. Checks and fix-ups should never disturb the open document.

Right now the generic CRadioDataManager base sits in the same header as the Z30 manager and offers only tree building, encoding and decoding. Nothing in it can answer "does the image keep this node?" or "what else must change when this node changes?". The document's edit path needs both. It has to mark a value as not kept, with a reason, where the radio map says so. It also has to refresh derived values before it encodes the image. So I am moving the base into its own header, clone/radio_data_manager.h, together with its dynamic-creation registration. There it can declare these hooks as virtuals that any radio's manager overrides, and the Z30 manager then supplies them.

For Keeps, the Z30 rules are narrow and can be written down directly. "Mch.CH0" is not kept. Channels beyond the variant's 1, 2 or 16 are not kept. Every field of a channel that is off is not kept, except "ChOn". The other family's channel section is not kept: "2ToneCodeCH" on PMR, "5ToneCodeCH" on LMR. The settings an LMR image resets, "AutChCal" and "InATim", are not kept on LMR either. Nodes with no place in the image are not kept: "BnkSet" and the key choice lists. For UpdateDependents, the only dependency I need now is a two-tone receive centre. When the path ends in "1stFreq" or "2ndFreq", I look up the parent node as a two-tone channel and reapply its windows with the existing ApplyTwoToneWindows.

The harder part is checking what an image keeps without touching the document. FixUpImage currently sets the model manager's variant to the image's and re-encodes through the hub's radio data manager, which means the document's own tree. Only at the end does it restore the variant. That mutates live state midway, and the tree it leaves behind is not the one the user had. I considered saving and restoring the tree as well, but a second manager with its own tree is simpler and cannot leak. A scratch manager gets the hub as owner, so it still reaches the default images. It carries its own variant, and -1 means "follow the hub". Variant() returns the scratch's variant when one is set. In a scratch manager, ImageToTree updates that stored variant from the image instead of calling the model manager. The variant is clamped to 0..kVariantCount-1. NewScratch exposes this through the base, so the edit code can ask for a scratch without knowing the radio.

FixUpImage then splits into two entry points. One fixes the hub's image. The other fixes any image passed in and builds a scratch for the image's variant. It builds one only when the hub's radio manager really is a Z30 manager. The variant save and restore at the end goes away.

Tests should pin down five things. A scratch decode leaves the hub's variant and tree unchanged. A fix-up no longer alters the document's variant. Keeps refuses CH0, out-of-range channels, fields of a switched-off channel and the other family's fields. Setting "1stFreq" moves that channel's window. The existing MchTree expectations still hold under the new set-result form.